Importing a register whose sheet has a title row above the column headings goes wrong. The headings are taken from the first non-blank row, so a title row is treated as the headings, hardly any fields are recognised and rows get refused. The importer should find the real heading row even when a title stands above it. The import dialog is also cramped: the preview and the refused-rows table are small, and the address column of the refusals is hard to read.

Today headingRow returns the first row that is not blank. For a register that opens with a title line, that row names no fields, so matchHeadings maps almost every field to -1. Everything under it is then read against the wrong columns. I'll move headingRow after matchHeadings, since it now depends on it. It will scan the sheet's first rows, 20 at most, skipping blank ones, and keep the row whose matchHeadings result has the most columns at or above 0. The comparison is strictly greater, so on a tie the earlier row wins. If no row matches any field, the first non-blank row is kept, as before. A fully blank sheet still gives -1. I'm capping the scan rather than walking the whole sheet because a data row can contain heading-like words, and headings sit near the top anyway. The header comment needs updating to say a title may stand above the headings. Tests should cover a sheet with a title then headings, a sheet with the headings first, a sheet where nothing matches, and an empty sheet.

In ImportDialog, once headings are found correctly, more rows are worth previewing. I'll give the preview a stretch of 3 and the refused table 2, up from 2 and 1. The dialog grows to 1000 by 800. The refused table's address column resizes to its contents so addresses aren't clipped, while the reason column keeps stretching.